When the desktop host window is minimised, the hosted app carries on as if it were still in the foreground. Its delegate never hears that it entered the background, and on restore it never hears that it is coming back and becoming active. Minimising the window should act like leaving an app on a phone, and restoring it like returning to it. Apps need this to pause work and save state the way they would on a device.

Right now HostWindow presents the GtkWindow and reacts to drawing, input and close, but nothing watches the toplevel's state, so Application never changes lifecycle state when the window is minimised. In GTK4 the minimised flag is on the GdkSurface, as GDK_TOPLEVEL_STATE_MINIMIZED, not on the widget. The surface probably only exists once the window is realised, so I connect "notify::state" in present(), after gtk_window_present. I check GDK_IS_TOPLEVEL first, and I use g_signal_handler_find so that a second present() does not add a second handler. The destructor must then disconnect this handler from the surface as well as from the window, or the callback can outlive the HostWindow.

The callback only reads the flag and forwards it to a public minimizedChanged(bool). That keeps the logic testable without a real window manager. I keep a minimized_ member because notify::state also fires for focus, maximise and other changes. A repeated value must be ignored, or an unrelated state notification would send the app to the background again. I also do nothing unless the Application is launched and not terminated, since a window minimised before launch has no lifecycle to move. The test drives minimizedChanged directly. Changes before launch must produce no delegate calls. After launch, minimising must give Background, a repeated true must add nothing, and restoring must give Active, with exactly background, foreground, active in that order.